The export completion table writes most of its messages twice, once for the console and once for the progress file, and the two copies are always identical. The import completion table does the same. The result is long, wrapped case bodies where it is hard to tell which entries really differ between the two outputs and which merely repeat the same text. A typo fixed in one copy could also silently go out of step with the other. I want these tables easier to read and safer to edit. Every message must stay exactly as it is today on both outputs.

Today export_completion_table returns a completion_message brace-initialised with two string literals for nearly every code, and the two literals match character for character. Codes 5, 10, 11 and 17 each take three lines because of the duplication. Only two entries truly differ. Code 4 has a null progress text, so it goes to the console only. Code 6 drops the leading newline in its progress text. The shared header already defines the struct with a progress field that defaults to nullptr, so a single-argument helper is easy to add there.

I'll add a small constexpr function in that header that takes one text and returns it for both the console and the progress fields. Each identical entry then shrinks to a single line. Codes 4 and 6 stay as explicit two-field initialisers, so the exceptions stand out. I thought about a macro or a table of structs, but a constexpr function keeps type checking and fits the current switch without restructuring it. Passing one pointer to both fields also means the two outputs cannot drift apart. It keeps the pointer, not a copy, which is harmless for literals with static storage.

The import table gets the same treatment in the same change. It also keeps its code 4 and code 6 exceptions and the read_status guard on code 1. I need to keep existing typos such as "Commmand" and "crated" untouched, because the goal is identical output and downstream tools may match on these strings. A test should check, for every code, that the console and progress pointers equal the previous strings. It should also check that code 4's progress is null, that code 6 keeps its differing progress text, and that unknown codes still return an empty message.